The settings-write sources and their tests do not follow the formatting style used elsewhere in the project. Anonymous namespaces open their brace on the same line, short templates are split over two lines, and several builder chains, lambda argument lists and a macro run past the line width. Empty test fixture classes are written on one line, and the test file does not include its own header first. Please bring these files in line with the house style so the formatter leaves them alone and later changes show only real edits. Behaviour and the frames sent must stay exactly the same.

The table-steps file builds its write frames with a WriteFields chain ending in frame(). Several of these chains sit on one long line: the XZ, XS and HH frames, and the G1 frame where two lambdas also share a line. The anonymous namespace opens with its brace on the same line as the keyword. The template upTo is split across two lines, with the template header on its own line and the signature below it. The sibling files have the same issues: the namespace brace, templates such as anyOfSeven, anyOuter and lowerSeven, long refuse calls, the backslash-continued QUARDO_ONE_FIELD macro, and the test tables with their one-line empty fixture classes. The code is correct. The layout just differs from what the formatter wants, so any later edit near these spots would also pick up unrelated whitespace changes.

I will make the code match the formatter's output rather than pick my own layout by hand. That way the next formatting pass is a no-op. The target style puts the namespace brace on its own line, puts short template headers on the same line as the function, and breaks an over-long builder chain one call per line, with each dot at the start of a continuation line. A chain that fits stays on one line, as the G1 frame does once it moves into its own lambda body. Arguments that do not fit together get one lambda per line. I am not keeping the old long lines behind formatter-off markers. That would only keep two styles alive and hide the mismatch.

I have to be strict that nothing semantic moves. The lambdas, their captures, the step numbers and the codes ("XZ", "XS", "HH", "HE", "G1", "LO") all stay the same, and so do the widths of 16 and 20, the upTo bounds and the invalidG1 choice of 4 or 5. Only whitespace and line breaks change. In the macro, I must keep every continuation backslash in place after rewrapping, or the macro silently breaks. The HE condition moves to its own line but stays one expression. In the interval refusal, the chain is split as f, then .refuse(...), then .frame(), and the message text must stay the same. In the test file, moving SettingsWriteSteps.h above the test-support include changes only include order. That should be harmless, though it probably shows whether the header includes everything it needs.

No production header or interface changes, so callers are unaffected. I should still check that no other file in the project depends on the exact include order in the test.

No new test is needed. The existing parameterised cases, FrameText and RefusedFrame, already fix the exact frame strings, such as "XZ,W,01,OPERATOR A" with padding, "LN,W,05" and the refused field names. They should pass unchanged, and that is the proof the rewrap changed nothing. The other useful check is that running the formatter over these files again produces no changes.